The encryption-class radio group offers only two classes, standard and advanced. A third, sealed class (Argon2id with ChaCha20-Poly1305, no file-size limit) has to be offered there, with its caption in both Chinese and English. The group today has room for just one row of two items, and the long new caption would not fit half a row in the form's font. Everything below the group must move down without overlapping. On frames thicker than the classic one, the lowest row, the progress bar and Cancel button, must never be cut off.

Today kClassItems holds two entries, and gbencClass is 41 pixels tall, enough for one 22-pixel row of items below the caption. RadioItemRect(int) lays items out in two columns of 245 pixels, each item 235 wide. Below the group sit the folder row at 248, the password and buttons row at 280, and the progress row at 317–322. The outer heights are 370 at rest and 400 during a run, with 404 at creation. The window keeps the progress row out of view simply by using an outer height that cuts it off.

Adding the sealed item as item 2 puts it at the start of a second row, at offset 36 in the group. That needs the group grown to 61 pixels so the item's bottom, 58, fits. Every control below the group then moves down 20, and the three outer heights move up by 20 to 390, 420 and 424. The caption is the longest on the form. Squeezed into a 235-pixel column, it would wrap or need a smaller font. A last item that sits alone on its row should therefore span both columns, 480 pixels wide, so its right edge lines up with item 1's. The layout rule now depends on how many items the group has, so the function takes the group. I am renaming it RadioItemRectInGroup rather than overloading it, because the client-pixel RadioItemRect(group, item) already takes those same two arguments. The Qt layout test calls the old one-argument form and has to switch.

I could have shrunk the font for that one item, or put all three items in one column. The first breaks the rule that every control uses the form's font. The second would change where the two existing items sit, which the classic layout fixes side by side. Widening only a lone last item leaves every other group as it was. I still need to check rgsuffix, though. If kSuffixItems has an odd count, its last item would widen too. That is probably harmless, but it needs a look.

The heights hide a second problem. The outer heights only describe the classic frame, whose borders, title bar and menu took 53 pixels in height and 8 in width. On a newer system or another window manager the frame is thicker, and the progress row gets clipped. The tests already use a geometry::ClientHeightForOuter and geometry::kClientWidth. I am moving that conversion into the form next to the heights, with the frame constants spelled out, so both windows size their client area from one source. At 390 the client ends at 337, exactly the top of Cancel. At 420 it is 367, below Cancel's bottom at 362.

Other places have to change with this: the id enum, the language tables' gbencClassItems (each needs a third entry), and probably whatever maps the selected class to the encryption routine. Those need checking.

Tests should pin down a few things. Item 2 sits under item 0, starts at the same left edge and ends where item 1 ends. No two controls overlap after the shift, and the progress row stays below everything else. The client sizes match the conversion at rest and during a run, with the progress bar and Cancel fully inside during a run. At 96 DPI the sealed caption's measured text width, plus the radio circle, fits its row in both languages without a smaller font.